The index selection that picks a key range from a search condition only works through an SQL condition object. Other code holding a parsed search condition prepared against a relation's columns cannot get the best index and key bounds for it. It should be able to. Also, a comparison against a column of some other relation, or against an internal name, must never be taken as a bound on the rated relation, or the chosen key range could drop records the condition accepts.

Today TVdbSqlCondition::FindBestIndexAndBounds works from its own FSearchCondition. It gives up unless that condition is a single AND term. Then it walks the term's factors, negating the operator for NOT, handling BETWEEN, and rating each field. The work is tied to the member, so a caller holding only a TVdbSearchCondition has no way in. I will lift the body into a free function, VdbFindBestIndexAndBounds, which takes the condition by reference along with the relation and the bound buffers. I'll declare it in the header with a comment saying the condition is prepared against the relation as position 0. The member method then becomes a thin wrapper: it returns kVdbNoIndex when FSearchCondition is null and forwards otherwise. The null check has to live in the wrapper, because the free function takes a reference.

The more subtle fix is in ColumnOf. It casts the single factor to TVdbSimpleFactor and returns FieldNo() without checking which relation the factor refers to. Once conditions can involve several relations, a factor from another relation (or an internal name) would be read as a field of the rated relation. That would produce wrong bounds and quietly drop matching records. From now on ColumnOf returns a field number only when RltnPos() is 0, and -1 otherwise, so such factors are simply not rated. I still need to confirm that internal names really carry a nonzero RltnPos.

Tests should check three things. A comparison against a field of another relation yields no bound. Position-0 comparisons still rate the same index as before. The null-condition wrapper still returns kVdbNoIndex.